The test of faults on the standard streams promises too little. When a write fails, it checks only that the server exits cleanly, not which lines were lost. A failed wait on the streams is not covered by the exact-output check either. The server should lose at most the one line whose write failed, deliver every line after it, and lose nothing when a wait fails. The test should hold it to that.

In FaultsOfTheStandardStreams, each call of the standard streams fails in turn. The exact comparison of output lines and standard error with the expected ones runs only when `not_now` is set. For every other fault that does not end in a read error, the test checks only status 0, plus the line checks that run in every case. So a failed write could quietly drop every line after it. Output now goes through a queued writer that never holds the server up when the pipe is full. That lets me promise more: a failed write loses only the line it was writing, and a failed wait (`Call::Poll`) is retried and loses nothing. I update the header comment to say this.

The test then treats a poll fault like a "not now" fault and requires exact output. For a failed write, I require that at most one line is missing and that the last line received equals the last one expected. That shows writing carried on after the fault. The other checks already rule out split, merged or repeated lines. The test now includes `runtime/platform.h` instead of `protocol/waiting.h`, which probably goes away along with the thread-based waiting.